Making a backup of the books today copies them even when the database fails its integrity check. An index can stop matching its table while the file still opens and reads normally, and such a backup then looks sound and gets journaled. Both the data-layer backup and `ludomat --backup` should refuse to copy damaged books. The refusal should name the target and the failed verification, along with what failed. No file should take the target's name or be left beside it, and no "Copia de seguridad" entry should be recorded.

The backup path has two entrances: data::backupTo on an open Database, and the `--backup` command-line mode, which probably goes through the same function. As far as I can tell, it copies whatever the database holds and then journals a "Copia de seguridad" event in Registro. Nothing checks the source's integrity, so a file whose AlquilerFecha index no longer matches Alquiler gets copied faithfully and recorded as a good backup. This kind of damage is quiet. The file opens and reads as before, so nobody notices until the backup is needed.

I want the integrity check to gate the copy, and it must run before anything lands at the target. Checking the finished copy would force a cleanup and risks leaving stray -journal or temporary files in the target folder. If the check instead runs on the source and backupTo returns early with a message, the copy never starts. The message should mention the target path, the word "verificación", and the check's own output, so the index name shows up. The journal entry must come only after a successful copy. On the command line, the returned message goes to stderr with exit status 1. I still need to confirm how the CLI maps backupTo's result.

The test builds the damage directly. It inserts a row into Alquiler, then turns on writable_schema and rewrites the AlquilerFecha index definition to cover Hora. It then checks that integrityCheck reports the index. It is data-driven across the data layer and the CLI. For each path it asserts that the message contains the target, "verificación" and "AlquilerFecha". It also asserts that the target directory is empty, hidden and system entries included, and that Registro has zero backup events.